Two runs that write the same Excel workbook are meant to be serialized: the second one should fail with the usual "open in another program" message before it reads or writes anything. That only works when the workbook already exists. When the target file is not there yet, nothing stops a second writer, and one run can silently overwrite what the other produced. Both .xlsx and .xls targets are affected. A new target should be guarded the same way. Once the first run finishes, the next should build on what it wrote, and nothing extra should be left in the folder.

Today `ASecondWriterOfTheTargetIsRefused` always starts by exporting a "Data" sheet into the workbook with "Replace". Only after that does it open a first `TDirectExcelWriter` in "Append" mode and check that a second writer is refused in `CheckTarget` and in `BeforeWork`. So the test covers only an existing file. The refusal comes from `TTargetLock`. Its `Acquire` currently checks the office lock and owner files beside the target and then locks the target file itself. When there is no file, the file lock has nothing to take hold of, so a second writer of a workbook that does not exist yet gets through. That is the gap.

The fix in the lock is to also hold a separate name lock file beside the target, built by `NameLockFile`. It can be created before the workbook exists and is removed by its holder while it still holds it. `Acquire` now keeps that name lock when it is called again for the same target, and in that case it only releases and retakes the file lock. I want that because a writer runs `CheckTarget` and then `BeforeWork`. If the second call dropped everything and took it again, another writer could slip in between, or the writer could end up refusing itself. I prefer this to some other marker such as a placeholder workbook, because a placeholder would leave a half-made file under the real name. A lock file that is removed while still held leaves the folder as it was.

The test has to cover both cases, so I loop over "existing" and "new" as well as the two extensions, with a `SCOPED_TRACE` so a failure shows which case broke. Each iteration gets its own temp dir, because the new case must start from an empty folder and the folder listing is checked afterwards. The first writer now calls `CheckTarget` before `BeforeWork`, which is the sequence that depends on the name lock being kept across calls. The second writer is then refused in both `CheckTarget` and `BeforeWork` with the held message. After the first writer's `AfterWork`, the second's `BeforeWork` returns "no error".

The expected result differs by case. An existing workbook ends with sheets "Data", "A", "B". A new one ends with "A", "B". That shows the second writer appended to what the first wrote rather than starting over. For the new case I also check that the folder holds only "book." plus the extension, so no lock file or temporary file is left behind.

The second half of the test exercises other programs holding the workbook: an `flock` on the file, LibreOffice's ".~lock…#" file, and Microsoft Office's "~$" owner file. It still needs the workbook to exist, since it opens the file to lock it. So for the new case I stop right after the folder check and run that half only for existing targets, unchanged.

Edge cases I am relying on the lock code for, and should confirm there: a name lock file removed between open and lock is retaken, bounded by the attempt loop. A missing folder, a link, or an unreadable lock file means there is nothing to hold rather than an error. A directory at the target path raises `EISDIR`. The support file gets `RewriteInPlace` for the kept-sheet tests changing alongside; this test does not use it.